Presenting a renderbuffer that no longer holds the layer's storage should fail. Today, if a renderbuffer that got its storage from a layer is deleted and its name is generated again, or is given new storage of a different size or format, presenting it still succeeds and counts as a present. Only a renderbuffer that still has the storage the layer gave it should present. Anything else should be refused, so callers cannot show a buffer that is no longer the layer's.

Today `RenderbufferStorageFromDrawable` records the bound renderbuffer's name with its width and height in `drawables`. `PresentRenderbuffer` looks the bound name up there and also requires `glIsRenderbufferOES` to be true. That second check only catches a name that is currently deleted. If the app deletes the renderbuffer and `glGenRenderbuffersOES` hands the same name back, `glIsRenderbufferOES` is true again and the stale map entry still matches. The same happens when the app keeps the name but calls `glRenderbufferStorageOES` on it with its own size or format. In both cases we would copy to the window in window mode and bump `m_PresentCount` for a buffer the layer no longer backs.

The name alone cannot tell these cases apart. So I will compare what the bound renderbuffer actually holds against what we recorded. I'll store the internal format alongside width and height. At present time I'll query `GL_RENDERBUFFER_WIDTH_OES`, `GL_RENDERBUFFER_HEIGHT_OES` and `GL_RENDERBUFFER_INTERNAL_FORMAT_OES` on the bound renderbuffer. Any mismatch means the storage is no longer the layer's.

A recreated name with no storage yet reports a width of 0, so it mismatches too. A bound name of 0 has no entry and fails at the lookup. On a mismatch I will erase the entry, so the map does not keep a stale record and later presents fail at the lookup. This replaces the `glIsRenderbufferOES` check rather than adding to it. One thing I still need to confirm is that the driver reports `GL_RGB565_OES` and `GL_RGBA8_OES` back unchanged as the internal format. Otherwise a normal present would fail.

Tests should pin down four things. A normal present still succeeds. Presenting after delete-and-regenerate of the same name returns false. Restorage with a different size returns false, and so does restorage with a different format. None of the failed cases should advance the present count.